When a command's first run itself causes another command to be recorded, for example a field committing its typing as the focus moves, the inner entry lands on the undo stack before the outer one. Undo then runs in the wrong order. Nested recording should be refused, and fields need a way to tell when committing is not allowed.

Today `Execute` refuses only while `replaying_ > 0`, that is, during an undo or redo. While the stack is pushing an entry, it runs the command's do first. If that run triggers something that calls `Execute` again, such as pending typing committed on a focus change, the inner entry is stored first. Undoing the outer step would then come second, after the inner one. The fix is to refuse that case the same way: log the refusal and return false. I will count pushes in progress (`pushing_`) and refuse when either counter is positive. That counter must be raised around the push and lowered even if the do throws. How it is maintained still needs a look.

I won't widen `IsReplaying` to cover this. It has a documented meaning, an undo or redo and what the stack announces meanwhile, and other callers depend on it. So I'm adding a separate `IsBusy` that covers both cases. `PendingTyping::MayCommit` will use it, and `Commit` will drop the typing instead of committing it when busy. Tests should pin down four things. An `Execute` from inside a command's first run returns false and leaves one entry. `IsBusy` is true during do, undo and redo. It is false afterwards. Typing committed while busy is dropped.